When an adapter with its own USB IDs shares a description with a device that has FTDI's own IDs, giving the IDs with -pv/p does not ensure the right one opens, because a search by description can take the other. The named IDs should pick the matching device, and IDs no device has should find nothing.

Today the D2XX path calls FT_SetVIDPID and then FT_OpenEx by serial number or description. That search matches on the key alone, so with two devices of the same description it can return the one with FTDI's IDs. The bench cannot show this case either. Its single usb_id applies to every device, and channels() switches between all channels and an always-empty list. I want each bench device entry to carry optional IDs as an extra "VVVV:PPPP" field after the description, and channels() to return the devices with FTDI IDs plus the ones FT_SetVIDPID named. When IDs are requested, opening should walk FT_GetDeviceInfoList and open the node whose ID and key both match. Filtering after FT_OpenEx would not work, because the wrong handle would already be open.

The test puts ft232h DEF1 and OWN1 (1A86:7523), both "Single RS232-HS", on one bench. The chip is probably wired to the second, through ftdi_target=1. With -pv=1A86,p=7523 the run must identify the chip and exit 0. With p=7524 it must print the "Can't open FTDI device with description" message with not_found and exit 70.